Every NAVTEX message is read as if it carried navigational-warning series numbers. Gale warnings and ice reports are known by their areas, though, and forecasts and "no message" notices by neither, since the station's next one replaces them. Numbers in their headers can be mistaken for series. Each subject should be read the way it is actually identified.

Right now FindReferences takes only the text and the time it was received. It pulls out an own series from the header lines the same way for every message. So a forecast or a gale warning whose first lines happen to be a name and then a number gets entered under a series, and later lists or cancellations can end it wrongly. The subject is already known from the message name: the second character, which is also what byStationSubject is keyed on. I'll turn it into a reading: Series, Areas or Plain. B and C read as Areas. E and Z go somewhere other than Series, probably Plain.

What a message cancels and the lists it carries are still read for every subject. Only its own identity changes. The new parameter defaults to Series, so other callers keep today's behaviour. The evaluation passes ReadingOf of the name's second character, or '\0' when the name is too short; that case probably falls to Series. Tests should check three things: a forecast with a header like "NAVAREA I 165" produces no own series, a B message is not indexed by number, and an A message gives the same references as before.